The lists benchmark prints, for each page, the time to load it into the viewer ("held"), the time to free it, the time to make and free as many bare drop-downs as the viewer made, and the committed memory. "Held" mixes two costs: reading and laying out the HTML, and making the child windows. The table gives no way to tell them apart, so it is hard to judge how much of a slow page comes from windows, which are costly under Wine. We want a column that shows the non-window share of each page's load.

Today each row of Lists calls bench.Load up to three times and keeps the best "held" time, next to bare-window make and free times. Nothing measures the document engine alone. So when "held" is large I cannot tell whether parsing and layout or window creation is to blame. The bare columns only give a rough bound on the window side.

I'll time the engine directly with BestTime. A TSectionList is built with no viewer (nullptr owner), given the same kind of font setup the viewer would apply through SetFonts, and filled with ParseHTMLString on the row's html. DoLogic then lays it out at an 800 by 600 size, and Clear empties it, all inside the timed lambda. The alternative is to take bare time away from held. That is unreliable, because the surrounding comment notes that window-creation time under Wine swings several times from run to run. A direct measure of the non-window part is steadier. Passing nullptr as the canvas to DoLogic assumes layout copes without a device context. I still need to check that, and also check that these font arguments roughly match what the viewer uses, so the column compares fairly with "held".

The header and row printf strings each gain an "engine s" column in third place, after "windows", with a matching %9.2f and argument. The header must stay aligned with the row format, which is the thing to check by eye in a run. A sensible result is engine below held for every page. The gap between them should grow with the number of windows.